The EFD-ICMS import screen should behave like the other import screens. Today its import button and its "delete import" button use their own wording and their own flow. The deletion question comes in upper case as "EXCLUI A IMPORTAÇÃO CÓDIGO n". The closing message is a bare "operação concluída". A missing source file is refused by a routine that only this screen uses.

The screen should check the chosen file the same way the other importers do, ask "exclui a importação código n?", and end with "Ok. exclusão concluída". Users then get the same words everywhere, and the rules live in one place.

Right now Button10Click asks RecusaImportacaoEfdIcms for a refusal string. That string covers an empty path, a missing file, and a file name that was already imported, and any non-empty result is shown. Button29Click reads CODIGO from DBGrid28 itself and asks an upper-case question through PerguntaSimNao. It runs ExcluiImportacaoEfdIcms inside a TrabalhoLongo with the progress bar, refreshes the list and then shows "operação concluída". Both buttons repeat logic that the shared import and exclusion helpers already provide. That is why the wording differs from the other screens.

My plan is to drop RecusaImportacaoEfdIcms. Button10Click will call ArquivoParaImportar for the empty and missing cases and then check EFD_ICMS_ArqJaImportado on the file name, keeping the "já importado" message as it was. Button29Click will hand the grid, the progress-bar work and the list refresh to ExcluiImportacaoDaLista. That helper probably owns the selection check, the lower-case question and the "Ok. exclusão concluída" ending. I still need to confirm its exact strings and that it returns focus to the grid the way the old code did. I prefer this over patching the strings in place, because the screen would otherwise drift again. Keeping the progress bar inside the lambda, with the Esconde guard, means the bar is still hidden if the deletion throws.

In the core, ExcluiImportacaoEfdIcms moves to the shared ExcluiImportacao. It filters the table list to the EFD_ICMS names first and reports progress per deleted table. The total therefore becomes the filtered count, not every table returned by PegaTabelasEfdIcms. The core test changes with this: it expects 240 rather than tabelas.size(), and it checks the name rule with EFD_ICMS_ArqJaImportado directly.

In the window test I want to pin down several things. A non-existent path now gives "arquivo … nenhum.txt não encontrado" through the screen. Because of that extra message, the successful import's messages start one position later, so the check becomes mid(2). The completion text changes to the new wording both in the delete test and in the stopped-import test, and the deletion question changes in the delete test. The progress bar should still be hidden afterwards.